When a copy rule sets a fixed stock quantity, items with SKUs keep their old per-SKU stocks in the SKU combination. Only the item's quantity field changes, so the copied listing's total no longer matches its SKUs. The quantity rule should set every SKU's stock to the chosen value, and the item quantity should equal the sum across SKUs.

Separately, when a price rule pushes a price over the allowed maximum, the skip message shows the original price. It should show the price the rules produced and the limit it exceeds, so the seller can see what went wrong.

Today `apply_copy_rules` handles `rules.quantity_set` by writing the number into `record.quantity` and nothing else. `record.sku_combination` keeps whatever stocks the source item had. For a multi-SKU item that leaves two disagreeing sources of stock. I want each SKU to carry the set stock and `record.quantity` to be the total. Items without SKUs should still get the plain value. So when no SKU piece is recognised, I fall back to `*rules.quantity_set`.

I mirror the piece splitting that the SKU price handling already uses: split on ";", and treat "price:stock::pid:vid" as the start of a SKU. I keep the price up to the first ':', write the new stock, and keep everything from the path's "::" on. Pieces with no "::" at a usable position are left untouched and not counted. The slice start is `found - 1`, which only lands on the "::" if `find_text` reports a one-based position. That needs a look. The case where the stock is empty also needs care. With an empty stock the first ':' and the "::" overlap, so the rebuilt piece has to be checked rather than assumed right. The count and total come back together so the caller can tell "no SKUs" apart from "SKUs with stock zero".

For the too-large message, `ruled_price` currently passes the untouched input `price`, which hides what the rules did. Showing `cents_text(changed)` runs into the clamp in `ruled_cents`. It clamps to `MAX_PRICE_CENTS + 1`, so every oversized result would display as the same meaningless number. I widen the clamp to a constant far above any real price but well inside 64 bits. That way the real ruled value usually survives, and the `changed > MAX_PRICE_CENTS` check still fires. The message then needs a new fragment for "above" and a closing text, and these constants have to exist alongside `RULE_PRICE_TOO_LARGE`.

Tests should cover several cases:
- An oversized ruled price appears in the message together with the limit.
- A huge multiplier clamps and does not overflow.
- A negative result still reports "not positive".
- Every SKU's stock is replaced and the quantity equals stock times SKU count.
- An item without SKUs gets the plain value.
- A SKU with an empty stock rebuilds into a well-formed piece.